A successful interface find currently reaches the settings store many times: once for the refreshed port inventory, then once for each of the seven remembered connection values. Each of those is a separate write to persistent storage. A find should put the inventory and the connection it found into the store as one write, and that write should land before the find returns. The remembered keys, their names and their defaults should also be defined in one shared place, not as loose string constants in the search header. The test should prove there is exactly one write per find.

Right now `CKv_Connection::Search` refreshes the port inventory through `RefreshPortInventory(store_, ...)`. When a candidate answers, `RememberConnection` writes `ComPort` and then `RememberLineSettings` writes the six line keys, each with its own `WriteProfileInt` call. `RememberedConnection` and `TryRemembered` read those keys by string, and each call site repeats its own default: -1 for the port, 9600, 'N', 8, 1, `kBaud9600Code`, 0. The key strings and `kNoComPort` live in the search header, so every test that inspects the store also spells them out as `const char*` constants.

The trouble is that one logical event, "here is what exists and here is what we found", reaches storage as a string of separate writes. If that storage is a file or registry flush, the cost scales with the key count. It also means an interrupted find could leave a half-updated group. The comment on `RememberConnection` already says the keys are meant to be written as one group, but nothing enforces that.

I will open a settings batch at the top of `Search`, scoped to the whole function. I will not put it around `RememberConnection` alone, because the inventory is written at the start of `Search`, so batching only the connection would still leave two writes. Scoping the batch in `Search` covers both, and it ends when `Search` returns, which is before `Find` ends. Another option is to pack the connection into one composite value, but that changes the stored format that later runs read back. The batch keeps every key where it is.

Along with this, I am moving the key identity into a shared setting enumeration with `KeyName`, `ReadInteger` and `WriteInteger`, so the defaults live with the keys rather than at each read. The risk is that the defaults drift. `RememberedConnection` must still see -1 for a missing port and 9600/'N'/8/1 with the 9600 code and comm code 0, so I need to check that the shared table carries exactly those values. The comment above `RememberedConnection` still mentions `kNoComPort`, so that name must still resolve from the new include. Other callers need updating too: the free `RememberConnection` helper, which writes each key by name, and the side-by-side search tests and the simulator-backed test, which loop over the key list. They switch from strings to the enum and call `KeyName` wherever they still query the store directly.

There are edge cases. A cancelled search writes no connection keys, and the port key must still read -999 afterwards, so the batch must not invent values on its way out. A failed parameter send must still remember nothing. `SendParameters` calls `RememberLineSettings` outside `Search`, so it is not batched by this. Whether that matters needs a separate look, and I am leaving its behaviour as it is. The remembered-port-outside-inventory case still has to fall through to the full search and write port 2.

For the tests, the fixture will use a store that counts writes instead of the plain memory store. The main search test will assert that all seven values are stored as before and that the store saw exactly one write for the whole find. That pins down both the content and the grouping. The other assertions keep checking the same values through the enum, so the stored names cannot change without these tests noticing.